A path with a NUL byte in it currently reaches the host's C calls, which stop reading at the NUL. So "dir/..<NUL>x" acts on the parent directory instead of failing. Such paths should map to nothing and make every file operation fail. Also, paths returned after resolving links must be usable under the Win32 personality.

Today tLinuxPlatform::HostPath returns the engine path unchanged. Every service later hands it to a C call through c_str(), so anything after an embedded NUL is silently dropped. Something like base + NUL + "made" then runs MakeDir on "d/..", one level above where the caller meant. The Win32 emulation has the same problem: it resolves ".." by name before the NUL cuts the string. The fix belongs in HostPath because every service funnels through it. An empty result already means "maps to nothing", as with an unmapped drive letter, so returning an empty string for any path containing a NUL reuses that signal instead of adding checks at each call site. The Win32 side gets the matching check in its own HostPath, placed before the verbatim-prefix handling. Whether MakeSymLink passes its target through HostPath too still needs a look.

Separately, the new link resolution in the base class turns a host path back into an engine path through a protected virtual. For Linux that is the identity. Win32 needs its own override that adds kVerbatimPrefix, so I declare it here. Tests should run under both personalities. They should check that HostPath returns empty, and that MakeDir, OpenFile, CreateTempBeside and MakeSymLink all fail while leaving the temporary tree untouched. The Win32 mapping table should also get a NUL case.